The reader's integer methods, read_i64 and read_u32, each carry their own near-identical copy of the same parsing and range-checking logic: peek for a sign or digit, parse the number, then sort the result into accept, out-of-range or wrong-type. Keeping those copies in step is error-prone, and every further integer width would add another. I want all strict integer reads to go through one shared path with identical rules and error wording: a float is an invalid type, and an integer outside the target range is an invalid value. The public behaviour and messages of both methods should stay as they are.

Today read_i64 and read_u32 each peek for '-' or a digit and call invalid_type with their own name otherwise. They parse with parse_number and then switch on Number::Kind. For read_i64, a signed_int is returned as is, and an unsigned_int is accepted up to the int64 maximum and otherwise reported through invalid_value. For read_u32, an unsigned_int is accepted up to the uint32 maximum, and any signed_int is an invalid value. In both, a floating result breaks out and ends in a hand-built "invalid type: …, expected …" message. The only real differences are the bounds and the expected-type name.

I will add a private read_integer(lowest, highest, expected) to Reader. The upper bound is a uint64 so it can be compared directly against n.u, and the lower bound is an int64 compared against n.i. The float case keeps the existing "invalid type" message built with describe_number. Both out-of-range cases fall through to a single invalid_value call. This relies on fail_message and invalid_value never returning, which I should confirm, because otherwise the floating case would fall into invalid_value. read_i64 then passes the full int64 range, and read_u32 passes 0 and the uint32 maximum and narrows the result. That narrowing is sound because any value returned lies within that range. The header gains the private declaration.

One subtle point is that read_u32 now rejects negatives by the comparison n.i >= 0 rather than rejecting every signed_int. If parse_number can ever produce a signed_int of zero, for example from "-0", that input would now be accepted as 0 where it used to be an invalid value. That still needs a look. Tests should cover the following: int64 min and max accepted; 9223372036854775808 rejected as an invalid value for i64; for u32, 0 and 4294967295 accepted and 4294967296 and -1 rejected as invalid values; "1.0" giving the "invalid type … expected u32/i64" message; and a non-numeric token giving invalid_type.